The tests and benchmarks still treat section shapes as bare integers. They loop over hard-coded lists like {6, 7, 8, 10}, compare against loose constants such as ShapeSigma, and cast to std::int16_t when filling DesignInput.shapeCode. Meanwhile the shape code itself is now a proper enumeration with a list of offered shapes. As a result, a shape added to or dropped from the offer would be missed silently by these tests, and the casts hide type mistakes. The test helpers should take the typed shape, iterate the offered shapes, and still print the stored number in traces.

In the computed-report test, ComputedPurlin takes an int shape and casts it into d.shapeCode. It branches on ShapeDoubleLipChannel, ShapeSigma and ShapeLippedZ to set dimensions. The test every_shape_composes_a_readable_report walks the literal list {6, 7, 8, 10}. The numbers 6, 7, 8 and 10 are the stored shape numbers, so they duplicate what the offered-shape list already says. If the two drift apart, the report test quietly covers the wrong set of shapes.

I'll change the helper's parameter to ShapeCode and assign it directly, with no cast. The comparisons become ShapeCode::DoubleLipChannel, ShapeCode::Sigma and ShapeCode::LippedZ, and the loop iterates kOfferedShapes. I'm not adding a separate test list, because that would just bring back the duplication. The SCOPED_TRACE text should keep showing the numeric code, since that is what readers and stored files know. I'll format it with std::to_string(ShapeNumber(shape)); streaming the enum would need an overload, and the number is simpler. The skip for sigma with supportType 0 stays, now written against ShapeCode::Sigma. The lipped channel still falls through to the defaults, which is unchanged.

The same retyping has to reach the other places that use shape codes: the compute-command tests, the batch test lambdas, and the benchmarks. The benchmarks take int64 arguments, so they have to convert back with ShapeOfNumber. Their registration should apply over kOfferedShapes rather than list fixed Args. What this test must pin down is that every offered shape, each with both supports except sigma on its web, still produces a readable report. The trace should name each case by its stored number.